The test that adds several contacts to a message and sends an SMS is fragile. It assumes the message request is the only one the operator simulator has seen since the test began. It then looks for the recipient list as a substring with surrounding blanks in the raw request text. If any earlier step sends a request, or the request's layout changes, the test breaks even though the numbers are right. Selecting a contact in the contact list is also error-prone, because callers must remember to clear the previous selection first. The test should check exactly the recipients of the message just sent.

The test picks andrey twice, then annaWork and smith, from contactsListWidget. It goes back to page 16, types "Hello" and taps smsSendButton. It then waits until seen().size() equals 1 and checks that seen()[0] contains " NUMB=79160000002-79165551234-79165551235 ". Two assumptions sit inside that check. The first is that nothing has been recorded before the send. The second is that the NUMB field is written with a blank on each side. Neither is about what the feature should do. What matters is that the last request carries the deduplicated, normalised numbers, in order.

My plan is to record operatorSim.requests().size() just before setting the text. I then wait for the count to grow by exactly one and compare field("NUMB") of the last request with "79160000002-79165551234-79165551235". This ignores any traffic from earlier in the test and no longer depends on how the request is laid out as text. One option is to keep seen() but search it for the right entry. That still parses raw strings, while the simulator can already give me a named field. Comparing the whole field value is also stricter than a substring match: an extra or missing number now fails the test.

The expected value pins down the behaviour I care about. andrey, picked twice, appears only once. Anna's "+7 (916) 555-12-34" becomes bare digits. Smith's number is kept even though his name has a comma. The order follows the order in which contacts were added. The "Contact was added" notices before it stay as they are.

The second fix is in the selectContact helper. At the moment the loop clears contactsListWidget's selection before every selectContact call. Any other caller that forgets to do this may act on a stale or combined selection. I am moving clearSelection into the helper, just before selectLine, so every caller gets a single fresh selection, and I am dropping the now-redundant call from the loop. I should probably check the other callers of selectContact, since clearing the selection there changes behaviour they may depend on.

The rest is tidying. The comment on annaWork and smith should say "a number as people write it", because only annaWork's number is written with blanks and brackets. Two overlong data rows get reflowed; their values do not change.